The damage test and the device test each define their own copy of the 20-byte pre-transformed vertex struct and the V() helper. We want one shared definition used by both, so the two copies cannot drift apart from the layout the tool expects.

Today the damage test declares a local Vertex (x, y, z, rhw plus a D3DCOLOR diffuse) and a V(x, y, colour) helper that fixes z and rhw at 1.0. The device test has the same pair, but only its copy carries the comment and the static_assert that sizeof(Vertex) is 20. So only one of them checks the layout against the tool's vertex format, and a change to either copy could quietly differ from the other.

I'll move the struct, its static_assert and V into the d3dtest helper header, next to ToolParameters. V has to become inline there because the header is included by more than one test file. Each test then pulls in d3dtest::V and d3dtest::Vertex with using-declarations, so call sites stay as they are. Both live in the anonymous namespace today, so no name clash follows. Other test files may still have their own copies and probably need the same treatment. Existing draws through V should render as before, and the static_assert now guards the layout for every user.